The drag tests' timing checks compare `std::chrono` durations directly, such as "start took less than 200 ms" or "ending the drag took under a second". When one of these checks fails, the failure output is probably not a readable number of milliseconds, so a slow run is hard to diagnose. The tests should report elapsed time in milliseconds both in their failure messages and in their informational printouts, and each test file should express that conversion one way.

In the file-drag thread tests, `EXPECT_LT(startTook, 200ms)` and `EXPECT_LT(took, 1s)` compare `Clock::duration` values against chrono literals. The comparison itself is correct. But when it fails, googletest has to print both operands. Before C++20, chrono durations have no stream operator, so the message is probably a raw byte dump rather than a count of milliseconds. That is exactly the moment a readable value matters. The summary `printf` at the end of the first test already converts by hand with `std::chrono::duration<double, std::milli>(...).count()`, written out twice.

I'll add a small `inMilliseconds(Clock::duration)` helper that returns a `double`. Both the assertions and the printout will use it. The checks become comparisons against 200.0 and 1000.0, so a failure prints plain numbers. A custom printer for durations could also work, but it would have to live somewhere both test files see, and it would not remove the repeated casts. A local helper keeps each file self-contained and matches the conversion already in use.

The thresholds must stay exactly as they are: below 200 ms for `start` returning, and below one second for destroying the owner. `EXPECT_LT` stays strict. Converting to double loses nothing meaningful at these magnitudes. The editor drag-out tests have the same pattern, with `EXPECT_LT(took, 1s)` and hand-written conversions in their printouts, so that file gets the same helper and the same edits. Pass/fail behaviour should not change, only the readability of failure and progress output.